The settings field and accessor for a shift solved from common points are named for seven parameters only. But the solved shift can also be three parameters given as numbers, so the name misleads. The code should name it for what it holds: any solved shift in force for its datum.

Today ConversionSettings keeps a `seven` optional Shift and a `sevenInForce()` accessor. That accessor returns the shift only while its datum is the selected one. In this file, GenerateGpxInputFor and ReverseSettingsFor call it to put the solved dx/dy/dz and rotations in place of the typed three parameters. The shift put in force can also be three parameters given as numbers, not only seven. So the name tells readers the wrong thing about when this path runs.

I am renaming the member to `solvedShift` and the accessor to `solvedShiftInForce()`, and keeping the same datum check. The comment should say "seven parameters, or three given as numbers". In this file only the two call sites change, and the reads through `seven->parameters` stay the same. Every other user needs the same rename: the shift text display, MainWindow's settings(), showSettings() and runConversion(), the option parser, SevenParameterIndicator's `seven()` getter, and the settings-store test. The stored `[seven]` section name stays as it is, so saved files still load. No behaviour changes, so the existing tests only need to compile against the new names.